On Linux the port search probes every listed serial port it does not skip as a Bluetooth link. That includes the kernel console and devices another program already holds, such as a getty login prompt or a terminal program. The probe's bytes then land on a console screen or in someone else's session. The search should leave those ports unopened, and the port hint should say why each one is left alone.

Today the only reason a listed port is skipped is the `Bluetooth` flag on `PortEntry`. The Linux header describes a `LinuxSystem` with a root and a `Runs` query and nothing more, so nothing knows about consoles or open devices. I'm replacing the flag with an optional reason: Bluetooth link, system console, or in use with a program name and process ID. Then the hint can read "in use by agetty (pid 812)". The Linux side needs a marking function that reads `sys/class/tty/console/active`, the `LCK..NAME` lock files in `run/lock` and `var/lock` (with '/' written as '_' and the PID checked against `proc`), and the `proc/PID/fd` links along with `comm`. Everything is read under `Root` so tests can build a fake tree. `LinuxSystem` gains `Self` so our own lock files and open descriptors don't count as in use. A port that is already marked, such as Bluetooth, keeps its reason.

Edge cases are processes whose fds this user can't read, and systems with huge numbers of open files. The scan runs once a second, so I cap the fd links read per look at `MaxOpenFilesLookedAt`. Windows needs only an empty hook, because opening a busy port already fails there. `LinuxNotes` must test the reason instead of the old flag. Tests should pin down the hint wording for each reason, that a marked port is never opened, and that it gets probed again once the mark clears.